Two broker test files each build the independent Python signer's input by hand and run it as a subprocess. Both copy the same field-by-field JSON and the same process-and-parse steps. The duplication makes it easy for the two tests to drift apart. The goal is one shared way to describe a signer case and get the signer's answer, so both tests stay consistent and short.

Today the BrokerSigning test and the TesseraBrokerTest GET-form test each fill a Json::Value by hand. They set method, url, the product key and secret from BrokerPeer, the platform's prod and version, an Int64 timestamp and a uid. Then each calls runProcess with FARVIEW_PYTHON on tests/peers/broker_signer.py, asserts the exit status is 0, and parses the output through an istringstream. I want to move both steps into the shared broker test support, next to unescape. signerCase takes a platform reference, the method, the url, the timestamp and the uid, and builds one entry. signWithPython writes the cases, runs the signer and returns the parsed result. The support file then needs sstream and RunProcess.h, and the two test files can drop those includes.

One catch is that a helper returning a value cannot ASSERT on the exit status itself. So on a non-zero status I return a null Json::Value and document that in the header. Each caller then asserts theirs.isArray() before indexing. That check catches a failed run, while unparsable output makes the parse itself throw. The existing size and content comparisons still pin down what the signer agrees with.